Many menu entries in the main window are still greyed out even though the work behind them is wanted now. The entries are Ground station, Volume Control, Recording Control, Home page, Community, the daily log views (on server and on local disk) and Make a default CSS. In the tray menu, Show, Exit and the two daily log entries stay disabled too. These should become usable commands, and the tray entries should stay in step with their main-menu twins. Items whose windows don't exist yet (Flat Earth Monitor, radio control, the feed reader) should stay disabled.

The menu tests hold a table for every menu, giving each item's object name, caption, hint and enabled flag. Today that table says Groundstation1, Mixer1, RecordingControl1, Homepage1, Community1, Showlogonserver2, Showlogonlocaldisk1 and MakeadefaultCSS1 are disabled. In the tray menu it says the same for Show1, Exit1, DailyLog2 and Logonserver1. That matches the builder. Every item starts disabled, and ConnectMenuCommands binds none of these items. Its comment says an item left out stays disabled because its window is not part of the program yet. BindCommand connects the trigger and enables the item in one step, so an item is enabled exactly when it has a command.

The need is simply that these commands now exist, so they should be bound. GroundstationClick opens the station dialog. It refuses during a recording and restarts the tracker around storing the station. The mixer entries run the system mixer program, and RecordingControl1 opens it on the input tab. Home page and Community open the project pages. ShowlogClick picks the server or the local log by the item's tag and reports when no local log exists yet. The two daily log items share one handler that needs to know which item fired, so I am adding a BindCommand overload that passes the action as the sender. The other route would be two near-identical slots, and the tag already carries the distinction, which the test checks stays at 0 and 1.

The tray items need no bindings of their own for the log entries. FollowTwin already ties Processlog1 to Processlog2, DailyLog2 to Showlogonlocaldisk1 and Logonserver1 to Showlogonserver2. Once the main-menu twins are enabled, the tray copies should follow. That is exactly what the second test, TheTrayMenuFollowsItsTwins, is named for. Show1 and Exit1 are probably handled in the new tray setup that runs at the end of BuildCommandMenus. I should confirm that call enables them before writing true for them. The tray popup and its Tools and Logs submenus become owner-drawn menus. That is why SubMenu gains an optional ready-made menu argument. The test reaches them only through QMenu, so the expectations are unaffected.

A few edge cases need care. A plain window shown through ShowDialogModal used to become application-modal, which blocks the tray icon. A click on the tray icon should still bring the open dialog up. So I am switching to window modality and restoring whatever modality the dialog had before. Ground station must still be rejected while recording, even when the dialog is already open. That is why CheckNotRecording comes before RaiseOpenDialog.

Other tests change alongside. The tracker tests read the tray tip and balloon through separate fields today. Those move into one tray data record, so the tests should read its Tip, Info and InfoTitle fields instead. The rest of ConnectMenuCommands probably binds Community1 and the other remaining items as well. Every item I flip to true in the table needs a binding, or the test will catch the gap, which is the point of keeping one table.

The menu tests should pin down the flips above. They should also show that what stays unwired remains false: FlatEarthTracker1, FlatEarthTracker, Radiocontrol1, TheBlogReader1, Satellitepasslist1 and the Tools submenu entries. The tags on Show1, N8 and the log items should stay as they are, and the Help menu's status tip should stay "Help topics". A useful follow-up test would trigger Showlogonlocaldisk1 with no local log present and check that the information box appears.